Backups can lose or wrongly delete copies. Dated copies are named only to the minute, so a second backup in the same minute, from this or another process, overwrites the first. Copies made before a clearing or a restore are pruned like ordinary ones, and the backup deletes any -journal, -wal or -shm file in the backup folder, even ones that belong to other programs sharing it. A clock that was once ahead can make a stale copy look newest, so pruning might remove the copy just made. No backup should ever replace or remove a copy it should keep.

Today `copyOne` writes to a temporary name and `placeCopy` renames it onto the target. For a book file the target is `DatedCopyName(name, now)`, which is formatted as `yyyy-MM-dd-HHmm`. Two backups in the same minute get the same name, and the second rename silently replaces the first. `datedCopies` orders copies by name, in reverse, and `dropOldCopies` keeps the first `kKeptCopies`. A copy whose name was dated by a clock running ahead stays "newest" for good, and the copy just made can fall past the cut and be deleted. Before every backup, `BackUpDatabaseFolder` also removes every file in the backup folder that `isEngineSideFile` matches. In a shared folder that deletes other programs' journals.

For naming, I date copies to the second and add a counter suffix ("-2" and up) when the name is already taken. A rename cannot refuse to overwrite, so placing a new copy becomes its own step. I `link` the temporary file to the candidate name, and `link` never replaces an existing file. On EEXIST, or if the target already exists, I try the next counter. Some folders, such as network shares, do not support links. For those, I fall back to `rename` once the existence check has passed. That leaves a small race on such shares, but only there. The name is built into a small `NewCopy` record (folder, name, tag, time), so the engine copy, the pg_dump and the before-restore copies all go through the same path. Overwriting stays only for undated plain files, which now use `copyOver`. The copy work itself is split out as `makeCopy`, which only writes the temporary file.

Pruning now orders copies by modification time, with name as the tie-break. `datedCopies` moves to `entryInfoList` and a stable sort, so the filesystem's time decides age, not a name that a bad clock produced. `dropOldCopies` takes the path just made, takes it out of the list, and keeps `kKeptCopies - 1` others, so ten copies remain and the new one is always among them. `datedPattern` must still match the older minute names, so the seconds and counter part is optional. A tag is matched only when one is asked for.

Copies kept before a clearing or a restore are meant to be kept. The clearing's backup passes a tag (`kBeforeClearing`) down through `BackUpDatabaseFolder` and `BackUpPostgresBook`. Tagged runs skip pruning. Ordinary pruning matches only untagged names, so tagged copies are never removed. The before-restore paths lose their `dropOldCopies` calls. `NewestCopy` also has to see clearing copies, since after a clearing the clearing's copy is the one to go back to. The callers need the tag too: the controller's `backUp` and `backUpBook`, the window's `backUpBook`, and the command-line clearing.

I drop the sweep of side files from the backup folder entirely. The only files DocMar removes are its own stale `.part-PID` copies whose process is gone. `isStalePart` is widened to match `-journal`, `-wal` and `-shm` after the PID, because the engine may leave a side file next to a half-made copy.

Tests should check these points. Two backups within one second produce the plain name and the "-2" name, and both survive. Copies with older minute-style names are still listed and pruned. A copy with a future-dated name but an old modification time is pruned before the new one. After many backups, exactly ten untagged copies remain and the newest is among them. Tagged clearing and restore copies survive any number of ordinary backups. `NewestCopy` returns a clearing copy when it is the most recent. A foreign `other.db-journal` in the backup folder is left alone, while a stale `.x.part-123-journal` from a dead process is removed.